The lighting and cabin-load code decides whether each light or load has power by reading individual bus status values directly, and each place writes its own test. The result is scattered wiring knowledge and checks that disagree. For example, the recirculation fans add electrical load only when their main bus reads exactly 1, while the cabin temperature logic counts them as running on any nonzero value. The strobe flash also follows a different bus in replay than in live flight. I want each consumer's power source defined once and asked for by name, so every system gives the same answer about whether a device is powered.

Right now the lights code reads raw bus values from `electric::`, and each function picks its own comparison. `add_bus_loads` zeroes cabin utility load when `main_bus1` or `main_bus2` is exactly 0, but counts recirc fan load only when the bus is exactly 1. `retractable_extension` stops on `batbus_status`. The logo light multiplies by `main_bus1`, and turnoff, taxi and landing lights multiply by the transfer bus statuses. Compass and dome multiply by `dir_batbus_status`. Emergency exit lights read both transfer buses and `dc_bus1_status`. The other systems do the same. Pressurisation picks channels from `dc_bus1_status`/`dc_bus2_status`/`dir_batbus_status`, the fuel valve table stores a pointer to a bus status, and cabin temperature tests the recirc fans with `!= 0.0f`.

That scatter causes real mismatches. The recirc fan is the clearest case. The load side needs `main_bus2 == 1.0f` while the temperature side accepts any nonzero value. For any bus value other than exactly 0 or 1, the fan would cool the cabin without drawing current. The strobe/beacon flash is another case. Live updates call `flash_cycle` with `ac_tnsbus1_status`, but `update_light_flash_replay` uses `batbus_status`, so a replay can flash when the live aircraft would not. Neither choice is written down anywhere as "this light lives on that bus".

My plan is a single table in `systems/electrical/bus_feeds.h`, keyed by a `Consumer` enum. It has `fed(Consumer)` returning a bool and `fed01(Consumer)` returning 0 or 1 for the places that scale a float. Each call site then names the device, such as `exterior_lights_left`, `position_strobe_beacon` or `compass_dome_lights`, and not a bus. I prefer this to tidying each comparison in place, because only a named lookup ends the drift. The fuel valve struct in the annunciator code is the hint: it already stores "which bus" per entry, so holding a `Consumer` there is the natural next step.

There are several edge cases. Call sites that multiplied by a status now multiply by `fed01`, which is strictly 0 or 1. If any of these bus statuses can sit between 0 and 1, brightness in those states will change, so I need to check what values `electric::` actually produces. Emergency exit `buses_out` used to require both transfer buses to be dead. It becomes a single `emergency_exit_lights_ac` query, which I'll probably define as fed when either transfer bus is live, to keep that meaning. The charge check still keeps its `dc_bus1_volts > 12.0f` test alongside the armed feed. For replay I'll map the flash to `position_strobe_beacon` like the live path. That means replay will now follow what the live code uses, not the battery bus. Left and right consumers must keep their current sides: cabin utility and recirc fans on main bus 1/2, turnoff lights on transfer bus 1/2. Taxi and the fixed left and retractable right landing lights in `landing_lights` stay on `exterior_lights_left`. The pack trip latches in the overhead code are crossed, with the left pack on transfer bus 2. I must preserve that in the `pack_trip_left`/`pack_trip_right` feed definitions.

Beyond this file, the includes and call sites change in cabin temperature, pressurisation and ram doors, clock dashes, the slat, takeoff-config and fuel valve annunciators, the FDR test, and pack latches. All of them should go through the same lookup so nothing still reads a bus status directly.

Tests should pin each consumer to its intended bus by powering buses one at a time and checking `fed`. They should confirm that recirc load and recirc cooling agree for every bus value, and that replay and live flash gating match. For emergency exit lights, they should check that losing one transfer bus does not light them, while losing both or the armed DC feed does. Finally, a test should show that the spar valves still hold position with their feed off.